Typing text into a continuous (unipolar or bipolar) parameter's value box can set it to NaN. If the user enters "nan", JUCE parses it as a number and the parameter takes a non-finite value. Entering "nan" should instead leave the parameter at its default. Other numeric input, including out-of-range values and infinities, should still clamp as usual.

Right now makeParameter builds the AudioParameterFloat for KV_UNIPOLAR and KV_BIPOLAR kinds with only a string-from-value function. Typed text therefore goes through JUCE's default text-to-value conversion, which reads "nan" as a number. The resulting NaN passes into the 0..1 range, and I can't rely on clamping to catch it, because comparisons with NaN fail. An existing test already states that non-finite values must never reach a parameter, and this path breaks that rule. I'll provide a value-from-string function that parses with getFloatValue and returns the default when the result is NaN.

I'll only test for NaN here. Infinities and numbers outside the range are left to the normal clamp, which should pin them to 0 or 1. I capture def in the lambda because it is already in the normalised range. A test on params[24] should check that "0.25" stays 0.25, that "7" and "inf" become 1, that "-3" and "-inf" become 0, and that "nan" gives the default.